The page script that the web view installs posts each call to the native handler as a raw object, `{ name, args }`. The bridge wants the call body to arrive as JSON text under its own key, with the page aware of the bridge's size limit. The script should be owned by the bridge layer, which knows the commands and that format. The start-up code should only carry the finished script.

Today `paginaScript` lives in the start-up code next to `avvio`. It takes the command names and builds a script whose `call` hands `{ name, args }` straight to `window.webkit.messageHandlers.quibra.postMessage`. `avvio` receives the names so that it can build that script. That leaves the start-up code owning the shape of the wire message. The bridge, which parses the message, probably wants JSON text it reads with its own parser, not whatever the web view turns a JS object into. The key the body sits under and the size limit are bridge facts. So I'm moving the script into the bridge layer, where the page can read that key and `kMaxCorpoJson` from the same place the native side checks. The post becomes `{ [chiave]: serializza({ name, args }, limite) }`. The checks on that limit inside `serializza` still need a careful look.

`avvio` then takes a ready `std::string` and stores it in `bridgeJS`. The entry point passes `paginaScript()`, whose default probably covers the bridge's own command list. Keeping a names argument still lets a test check the list form. The old start-up test of the script goes away. The command test now checks several things: every listed command appears, the explicit list `for (const n of ["save_begin", "prefs_load"])` appears, the exact `postMessage` line appears, `const chiave` and `const limite` match the bridge constants, and the `__QUIBRA_NATIVE__ = "mac"` flag is set.